The redirected console (used when output is not a terminal) takes a raw file descriptor and a concrete keyboard class. It checks the output with fcntl and writes through POSIX helpers. That ties it to POSIX, and tests have to install it globally and then reinstall a stdout console afterwards. It should instead write to an abstract output file and read keys from any key source. That way the console builds without POSIX calls and tests can scope it locally.

Today RedirectedConsole stores an int fd and a Keyboard pointer. OutputValid asks fcntl(fd, F_GETFD) whether the descriptor is still open. WriteHandle, the large-write path in WriteStdout (length at or above kStdoutBufferSize), and FlushStdout all go through the free function WriteAll(fd, ...) from fd_io. So the file needs fcntl.h and fd_io.h, and its header forward-declares the concrete Keyboard. That leaks POSIX into a class whose behaviour is mostly pure buffering, and it blocks a platform layer that could be swapped.

I'll take an OutputFile by value and a KeySource pointer instead. Keyboard now derives from KeySource, so existing callers that pass a Keyboard still compile. OutputValid becomes output.Valid(), and every write becomes output.WriteAll. The keyboard stays not owned, and null still means key reads return Enter at once. Whether OutputFile owns and closes its descriptor needs a look. The tests close the fd themselves after destroying the console, so FromNative probably does not take ownership. The destructor still flushes pending before the OutputFile member is torn down, so the final bytes still land.

Callers that pass an int must switch to OutputFile::FromNative or OutputFile::StandardError, and the error reporter already writes through StandardError. The tests should build the console on the stack or in an optional with a ScopedConsole, instead of installing it globally. They should pin down that buffered text reaches the temp file and that handle writes flush pending text first. On a pipe with no reader, SafeWriteFile should return false and report the Broken pipe error.